When ipmdb-convert cannot write its database template to the output path, it only says "[path]资源文件释放失败。" and exits with 2. The user cannot tell whether the path runs through a regular file, names a folder, is held by another program, or exceeds a file-size limit. The message should end with "原因：" and the cause, in Chinese. A failed template write should also leave the output of an earlier run exactly as it was, with no stray temporary file beside it. A failed rerun should not cost the user the file they already had.

Today the pre-run failure cases in the ConvertCommand tests expect the bare message "ipmdb-convert: [path]资源文件释放失败。". This holds both when a regular file sits where a folder should be (notAFolder + "/out.mdb") and when the output path is itself a folder. The resource extraction reports only success or failure, so the command has nothing more to say. The errno is probably lost where the extraction gives up.

I want the extraction to keep the reason and carry it into the message as "原因：…". For a path that runs through a file, the reason names the folder it could not create: "无法创建文件夹“notAFolder”：路径中有一部分不是目录。". For a folder the reason is "是一个目录。", and a locked file gets "文件正被另一个程序使用。". Mapping errno values to fixed Chinese phrases is better than showing strerror text. The rest of the tool speaks Chinese, and the tests can then pin the exact wording.

The size-limit case needs more care. If the template were written straight over the old output, a write cut off by the limit would leave a truncated file. The new test first runs a full conversion of TextDatabase(3000) with --quiet and keeps those bytes. It then reruns with a file-size limit of 40 KiB, which the template does not fit. It expects exit code 2 and "原因：文件超出了允许的大小。". It also expects out.mdb to be unchanged byte for byte and Output() + "-reset" not to exist. So the template has to go to a file beside the target that is renamed over it only when complete, and that file must be removed when the write fails. The Run helper needs a way to set that limit for the child, passed here as the second field of its options.

Elsewhere, the engine tests should expect the locked-file reason. The extraction tests should check that a failure leaves the file alone and gives its reason. Because the write now goes to a side file and is renamed into place, a symbolic link at the output path must keep pointing to the real file, which is the one replaced. The pager's own size limit, which refuses growth like a full disk, is related but separate work. In this file I only update the two existing expectations and add the size-limit test.